Two problems with the local display. When $TERM is unset, unknown, or names a terminal that cannot address the cursor (such as "dumb"), the session is invisible and unplayable. And when the sysop resizes the terminal window, the screen is not redrawn at the new size. Both should be handled, and the sysop should be told when no usable display exists.

Today OpenOn hands the type straight to newterm. With a null type, curses falls back on $TERM. If $TERM is missing or unknown, newterm fails. If it names something without "cup", newterm succeeds but nothing can be positioned on screen. I plan a static NewScreen in the header that forward-declares curses' `struct screen` so the header need not include curses. When the caller passes an explicit type, it keeps the current newterm behavior. Otherwise it tries $TERM, then "ansi", then "vt100". Each candidate must pass a tigetstr("cup") check, and a failed candidate is ended and deleted. If none works, it writes a message to stderr and returns null.

Resizing needs the last drawn size stored in State, seeded from LINES and COLS at open. FollowSize reads TIOCGWINSZ and ignores errors and zero sizes. On a real change it calls resizeterm and forces a full redraw. RepaintShown redraws the shown cells and clamps the cursor to the new bounds. Callers that decide when to poll FollowSize still need a look. Tests should cover an unset or dumb $TERM and an unchanged size returning false.